Several sources in the run driver and its neighbours are out of step with the project's formatting. Some lines run past the column limit, such as the AbortReport calls in PrepareRun and the Header copy in WriteHeaderLine. Others, mostly in the tests, are wrapped much earlier than they need to be. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in review. The code and tests should match what the formatter produces. Nothing the program does or prints should change.

Right now RunDriver::Main opens the config through a LineReader call that is hand-wrapped mid-argument. PrepareRun builds its two abort messages with braced lists that run past the column limit. These are the NewLen one and the "Target file … NOT an EKD file" one. WriteHeaderLine's assign call into state_.OutLine is also wrapped by hand. The same drift shows up in the unfolding helper, in EntryAssembler::FinishStartLine, and in several test tables. There, rows are either overlong or broken in odd places. The cause is probably just edits made without running the formatter afterwards. No logic is wrong.

I'd rather run the formatter over the affected files than fix lines by eye. Fixing by eye tends to leave a different set of lines that the tool still wants to move. Letting the tool decide means every line matches its output, both the ones it breaks and the ones it joins. One example of a join is the Rec/CrLf expectation in the start-reader test, which now fits on one line. In the AbortCase table the tool puts each field on its own line, because the rows no longer fit. That is more vertical, but it is what the tool emits, and fighting it would defeat the purpose.

The one thing to watch is that no string literal or expression changes along the way. The abort texts "/NewLen= in config must set at least 76 chars, not" and "First line must be at least 76 chars long, not" must stay byte-for-byte the same. So must the concatenation with SignedForm, because the driver tests compare the full abort output exactly. The same goes for the static_cast arithmetic in the unfold helper and the substr bounds in FinishStartLine. Only the line breaks may move. Because the behaviour is unchanged, no new test is needed. The existing RunDriver, TargetReader and StartReader tests should pass as they are. Running the formatter again afterwards should report no further changes.